A save dialog accepts file names too long for the file system. The dialog closes as if all is well, and then the caller's write fails. Overlong names, counted with the added extension, should instead keep the dialog open and say why.

InterpretFileName resolves the typed path, finds the entry kind and takes the final name with ExtractFileName. It then refuses only for a missing file when Rules.MustExist is set, a folder, and similar cases. Nothing checks the name's length, so a save dialog answers a name that no file system here keeps. I want to refuse names whose size exceeds NAME_MAX, with a message that states the limit in bytes. That means including <climits> and <string>. The check goes right after the name is taken, so it sees the name with the extension added, and it runs before the other refusals.

The test should use a name that is short as typed but too long once the extension is added. Typing 252 'x' characters with "rtf" gives a 256-byte name. The expected outcome is "stay The name is longer than 255 bytes.", which assumes NAME_MAX is 255. To hold that value, the table's Typed field becomes std::string instead of const char*. I still need to confirm that Outcome accepts a std::string.